The quick reader for plain decimals ("-", digits, then "," or "." and digits, ended by ";" or CR) is buried inside the data file reader as private members tied to its file position and row state. Other code, such as the part that loads a day file into a chart window, cannot use it and would have to parse numbers some other way, with the risk of getting a different double. The quick reading should be usable outside the reader and still give, bit for bit, what the general conversion gives. We also want to see how opening a day file splits its time between making the window, loading and painting.

Today TDataFileReader::ReadPlainNumber calls NextFieldStart to pass over ';', CR and LF, reads an optional '-', up to 19 digits with at most one ',' or '.', and requires the field to end in ';' or CR. If there are no digits, more than 19, a separator with nothing after it, or more than 2^53 units, it gives up and the caller falls back to DataFileNumber. Otherwise it divides the units by an exact power of ten from a table up to 1e22, seeks the file past the terminator and clears EndOfData. The arithmetic is sound, but it is mixed up with file_, rowsEnded_ and EndOfData, so nothing else can reach it.

I plan to move the parsing into its own header under the reader's directory, working only on a range of bytes, and to include it from the reader and from the chart-side code that needs it. That is better than making the members public or handing the file object around: the other caller has no reader, and a single shared copy means there cannot be two versions that round differently. The file-specific steps, checking rowsEnded_, seeking and clearing EndOfData, still belong to the reader, probably in a small wrapper, and I need to check its header so the old declarations go away.

The limits have to hold exactly. "-0" must keep its sign, "5," and ",5" must fall back, 2^53 is read directly while 2^53+1 is not, and a 20-digit field must take the general path. A leading '+', an exponent like "1,5E3", and "-INF" must fall back as well.

The test should go beyond the fixed list. Using a seeded generator, I will build a few hundred decimals of 1 to 20 digits, some negative, with ',' or '.' placed between two digits or left out, and check that each reads to the same double as DataFileNumber. The day-file benchmark will also get averaged window, load and paint times in milliseconds, to show whether loading is still the part worth speeding up.